Button captions get clipped when text is longer than the fixed button size. This happens with long labels like "Download mods and more" and likely gets worse with UI scaling or translations. Buttons should widen just enough to show their whole visible caption and keep their height. Buttons that are already wide enough must keep their exact size. Hidden ids after "##" and ImGui's special widths such as 0 or -1 must not be affected.

Right now buttons are given a fixed ImVec2 size, like 150 by 30, and ImGui draws them at that size whatever the caption is. A long caption overflows or gets clipped. The need is a small helper that takes a label and a requested size and returns a size whose width is at least the caption width plus FramePadding.x on both sides. Widening every fixed size by hand, or switching to auto sizing with 0, would throw away the layout widths that are already tuned. So the rule is to grow only when the requested width is too small, and never shrink.

Edge cases: ImGui hides anything after "##", so only the text before it should be measured, and "OK##..." must keep 150. Zero and negative widths mean auto or fill-to-edge in ImGui and must pass through unchanged. Height is never touched. The call sites that build buttons with fixed sizes probably need to route through this helper. The test should check, inside a headless frame, that the width is unchanged when it is already wide, that the grown width lies within one pixel of text plus padding, and that the id and special-width cases pass through.